When I register a new page style under a name that another style already has, the dialog says nothing and does not store it. Reserved or empty names already get the "指定された名前では登録できません。" message. A duplicate name should be refused aloud in the same way, so the user is never left believing the style was saved.

In CAdvancedPageSetupDlg::RegisterStyle, the new-style branch trims the name. It refuses an empty name or one in kReservedStyleNames by showing kRefusedNameMessage. Any other name goes to store.AddNew. AddNew probably returns 0 when the name is already taken, and that case leaves stored at zero with no message at all. I will still check AddNew to confirm it reports a duplicate that way. Copying the duplicate check into the dialog would split the rule between two places. So I will make one message path: call AddNew only when the name is not refused, then show the refusal whenever stored is 0. That covers reserved, empty and duplicate names alike. It relies on stored starting at 0 before the branch, which I need to verify.

The test extends the existing store-and-recall scenario. After "横長" is stored once, storing "横長" again must bring up a message box with exactly that text. Spoken() must not grow, so nothing is announced as done. Both setup dialogs are then cancelled.